The scanner has a static helper that collects open-file usage for the managed folders. It queries each folder twice, as stored and as resolved, then removes duplicates. Since processes report resolved paths and the walk runs over resolved folders, the stored-path query adds only cost. Scanner should stop owning this. Callers should pass the checker's usage for the resolved folders. The walk's per-folder record should lose any state it does not need.

Today `Scanner::openFilesUnder` loops over the folders. For each one it calls `checker.usage(folder)`, then calls it again on `PathUtil::canonical(folder)` when that differs. A `seen` set filters repeats. The only reason for asking by stored path is a folder reached through a link, but by the header's own comment processes name files by their resolved path. So that first query probably finds nothing the second would miss, and it doubles the work of asking the checker. The helper also puts open-file gathering into Scanner, which doesn't need it to scan. I'm removing it from both the header and the source. Callers give the Scanner constructor the usage for the resolved folder directly. Keeping the helper and dropping only the stored-path query would leave a thin wrapper that hides this decision. In the walk, `Folder` holds a `const std::string& path` next to `fd`. `walkFolder` builds it from `path` only to pass it along, and the entries are read through the descriptor or by child path. I'll reduce it to just `fd`, and the compiler will catch any reader that still uses `.path`.

The `inUse` caller and any other users of `openFilesUnder` still need a look. They must now resolve their folders before asking the checker. The tests switch to `checker.usage(root)`. The linked-folder test matters most here: it scans through `alias` but takes usage from the resolved `root`. It must still report the file held open by the child process, which shows that resolved-path usage is enough when the managed folder is a link.